For an output message, changing the "bytes to send" count after data has already been typed and sent does not behave consistently. The hex grid does not reliably resize around the existing bytes, and the stored data may change before the user presses Send. Increasing the count should grow the grid, keep the typed bytes, pad the new cells with zeros, mark Send as pending, and leave the stored data alone until Send is pressed.

Today `controlBytes` returns the parsed Data text as soon as it is non-empty. The spin box value is used only when nothing has been typed yet, so once a message holds bytes the grid ignores the count. The spin box itself is synced only inside `showControlValue`, when the view is fresh and bytes exist. `onMsgBytesToSendChanged` resizes the parsed Data itself, zero-filling the new bytes, and then probably writes it back. That would change Data without a Send. My plan is to make an output message always show exactly `msgBytesToSendSpinBox->value()` bytes. A small helper cuts the bytes or pads them with zeros, bounded by `HexaTable::Cells`. A produced variable keeps its length-based fill only while it is empty. The spin box gets seeded in `fillControlPanel` on a fresh fill, from the parsed Data size but at least 1, under a signal blocker so seeding does not count as an edit. The count handler should then only refresh the grid and mark Send pending, not touch the model.

In `byteTyping` I extend the sent case and return early when nothing was sent. The test sets the spin box to 3 and checks the following. Cell (0,1) still reads "0A" and cell (0,2) reads "00". Cell (0,3) has no item flags. The Send button reads idle plus " *". The Data column is unchanged. This needs the QSpinBox include.